The " UTC" suffix on timestamps is built in two separate places. The HTML report page uses its own local helper for the report's written time, the result's start time and the comparison descriptions. The history listing text appends " UTC" by hand after the shared UTC formatter. Both should produce the same "time plus UTC" wording from one shared place, so that a change to one can never leave the other behind.

Today the report page file has a private `utcShown` that calls the shared `utcText` and appends " UTC". It is used in three places: the "開始" fact in `machineSection`, the `describe` lambda inside `comparisonSection`, and the "作成" note in `htmlPage`. The history listing's `describe` concatenates `utcText(r.started)` with a literal " UTC" inline. There are two copies of the same rule, one of them ad hoc. I want a single public function next to `utcText` in the shared time-text module, declared in its header, that both callers use. Its header comment should say it is meant for places where no column heading already says UTC.

Lifting `utcShown` as it is would keep a name that only makes sense inside the page code. Changing `utcText` to always append " UTC" would break callers that print it under a UTC heading, so I keep the two functions apart. With the new shared function in place, the local `utcShown` goes away and its three callers switch over. The history `describe` loses its inline suffix. Output text must stay the same byte for byte: the timestamp, one space, then "UTC". A test should pin `utcNamedText` for a fixed instant as exactly `utcText` plus " UTC". It should also check that the history line and the report's start fact still render the same strings as before. Other files probably append " UTC" by hand too, and they still need a look.